The heap test checks that every block from PlatformAllocate is 16-byte aligned. On a 32-bit build the system heap only promises 8 bytes, so the check can fail there even though the allocator is correct. The expected alignment should follow the platform's pointer size.

The test GrowingHeapHandsOutZeroFilledSeparateBlocks allocates blocks of various sizes and asserts that each returned address modulo 16 is zero. That number comes from the 64-bit guarantee. A 32-bit system heap such as HeapAlloc only promises 8, so the test demands more than the platform promises and can fail spuriously. I want the expected value to be twice the pointer size: 8 on 32-bit and 16 on 64-bit. I'll define it once as a named constant in the anonymous namespace, with a comment saying where the figure comes from, and not bury a sizeof expression in the assertion.

Dropping the check altogether would lose a real guarantee, and an #ifdef per platform would duplicate what sizeof(void*) already says. On 64-bit the check stays exactly as strict as today. Other tests that hardcode 16 probably need the same look. The assertion still reports the block size on failure.